The recognition test draws its four answer choices with its own retry loop, which never ends if the random source keeps returning a value it must reject. Choices should always come out distinct and finish promptly, the same way the quiz's choices already do.

DrawChoices in the recognition round puts the asked word at a random slot. It then fills the other offered slots by drawing word indices until one is neither the asked word nor already shown. Its comment argues that a fresh word always exists, but that only holds for a fair source. A generator stuck on one value, such as the asked word's, spins there forever. The quiz already has DrawQuizChoices with the same contract: -1 for choices not offered, and a reseed before drawing. Keeping two drawings invites this kind of drift, so I drop DrawChoices, along with its Choices type and kChoiceCount. WordRRK then uses the quiz's type, constant and drawing, and its header includes the quiz drawing header.

WordRRK's loops over the radio buttons and the bounds check in optAns_Click move to the quiz constant. The existing test cases are folded onto the one drawing. A new test should queue a single stuck value, at 0, 0.5 and 0.999, and require that drawing from twelve words still ends with four distinct choices.